The sources do not follow one consistent layout. Long statements are wrapped at a narrower width than the project's formatting style now allows, and short switch cases are split over several lines. The code should be reformatted to the current style so that formatter runs stop producing unrelated churn in reviews.

In this test, the ternary that picks between ReadWaveSamples and ReadWaveFile is written on two lines, and its second branch is aligned under the question mark. Under the current formatter configuration, clang-format probably wants the condition c.Convert alone on the first line. Each branch then goes on its own continuation line, because the ReadWaveSamples call with its reinterpret_cast is too long to follow the condition even at the wider limit. I am only re-laying the expression. The calls, their arguments, and the expectations on ok, on log.Texts and on readAllowance do not change.

The same reformatting applies across the project. Declarations of ReadWaveFile, ReadWaveSamples and CapturePhraseBlock get joined onto single lines. Short cases in SampleValue move onto their case labels. I am not hand-editing these. I run the formatter over every file so the whole tree agrees, and I do not reshape lines it does not touch. No test needs to change. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.